Today a request that creates or deletes something at FanCourier, such as an AWB, can reach the server twice. libcurl resends it on its own when a reused connection drops before any answer. Each such request should go out at most once, and a lost answer should come back as a failure, so that no duplicate shipment is created.

The RestRequest class holds a method, a resource and a list of params, and execute() builds an HttpRequestData from them. Nothing in it says whether the request is allowed to be repeated. The HTTP layer keeps one libcurl handle with kept-alive connections. When a reused connection closes before any reply arrives, libcurl sends the request again by itself, and the courier may already have carried out the first copy. I want the request itself to carry a per-request flag, with getter and setter next to setResource, stored as a member that defaults to false. execute() then copies it into HttpRequestData, and the transport uses it to force a fresh connection that is not reused afterwards. GET requests keep their shared connection.

The default has to stay false, so every existing caller keeps today's behaviour unless it opts in. beginRequest probably sets the flag for every method other than Get. Login is a POST, but it should set the flag to false explicitly, because the field is not reset when the same RESTRequest1 is reused for the next request. A test should check that the flag survives into HttpRequestData. It should also check that a POST marked this way never goes out twice after a dropped connection, and that the failure reports the request as sent.